When a chat request's own question is kept beside the chat, sending its pictures means reading the side file back to find them. A question with several photographs is megabytes. The pictures should come from the question the request already holds, so that file is not read again.

Today `sent_pictures(messages, id)` fills each message's pictures from the chat where the chat holds that message with pictures. Through `StoredPictures`, it reads the side file whole as a `KeptTurn` and also opens the chat file. The request in `start_chat_stream` already holds the question it kept, via its `AnswerKeep`. So re-reading the side file only recovers pictures we already have. I'll give `sent_pictures` an optional `const Message* question`. When it is given, the message with that id takes the question's pictures, and `StoredPictures` is built with `side` false so the side file is skipped. `AnswerKeep` needs a `question()` accessor, and the stream passes it or nullptr. Other messages still come from the chat file as before.

The test should pin down two things. A message `"new"` that carries no images of its own gets `BIG_JPEG` from the passed question. The earlier message `u1` still gets its stored pictures, PNG then BIG_JPEG. Existing refusals for bad addresses should be left as they are.